The "stop" case for the walk over 800-deep links with the chain is meant to stop the walk halfway through judging its links. Today it stops after half as many stop requests as there are links. The walk also asks whether to stop while it reads folders and names, so that stop probably lands early, while the tree is still being read, and the case does not measure a stop mid-sweep. The stop should fall halfway through judging the links, and the header comment should say so plainly.

The stop case now calls `walkTree(deepLinks(stopLinks, 800, true), label, stopLinks / 2)`. The last argument reads as a count of stop requests to allow before the stop is answered. As far as I can tell, the walk makes one request before each folder it reads and one before each name in a folder. Those reading requests come before any link is judged. With 800-deep paths, the folder count is large next to the link count, so `stopLinks / 2` is probably used up during reading. The case then times a stop in the wrong phase. I still need to confirm in `walkTree` and the walker that judging makes one request per link after reading ends.

Rather than change how the walker counts, I count the reading requests in the bench. A small helper, `walkAsks`, builds the set of folders by taking every prefix of each link path up to a slash. It includes the empty prefix for the root. The reading requests are one per folder plus one per name. A name is every folder except the root, plus every link, which gives folders + (folders − 1) + links. The stop point is that total plus half the links. I build the links once into a local so the same set feeds both the count and the walk. That needs `QSet` included.

Edge cases: links that share prefixes must count a folder only once, which the set handles. The root must be counted as read but not as a name. A top-level link adds no folder beyond the root. The header comment changes to say "halfway through judging its links". The check is that a run stops after reading finishes and before judging ends, with about half the links left to remove.